Viewers can only step through channels one at a time or pick them from the list; there is no way to type a channel's number on the keyboard, as on a TV remote, to jump straight to it. Typing a number should start that channel shortly after the last digit.

Today the player view, the picture boxes and the toolbar only raise KeyDown with a key code and shift state, so there is no typed text to read a number from. The key handling needs to raise a KeyPress with the typed text as well. That text must leave out Ctrl/Alt/Meta chords and control characters, and it must include input-method commits. The form then routes every KeyPress to one handler. A timer restarts on each digit and fires ChannelNumberMs (1500 ms) after the last one to start the channel. Reading each digit with its own KeyDown would lose input-method digits, which is why I want the text.

In the header, SteppedIndex and ChannelCaption move from int16_t to int. Grid already hands out plain int indexes, so a typed number and those indexes pass through without narrowing. Tests should pin that several digits typed in quick succession form one number. They should also check that the channel starts only after the pause, that modified keys type nothing, and that the caption reads as it does for stepped changes.